The headless runner genbench can stop after a given number of evaluations, so a fixed stretch from the start of a run can be profiled under callgrind. There is no way to profile only a later stretch of a long run. The early part always ends up in the count, and it hides how the search behaves once it is deep in. I want to name an evaluation count from which callgrind starts counting, with callgrind launched with counting off at start. When valgrind's headers are missing at build time, genbench should still say on standard error when that count is reached.

Today genbench turns its parsed arguments into HeadlessHostOptions. The one evaluation-based hook is stopAfterEvaluations, which HeadlessHost::Poll checks at every poll. Nothing can act at a chosen count and then let the run go on. Callgrind's client request CALLGRIND_START_INSTRUMENTATION is the natural trigger, together with --instr-atstart=no. It has to fire from inside the run at the right moment, and the polling host is where evaluations are already compared. So I give the host a generic markAtEvaluations count and a markReached callback, and keep valgrind out of the host entirely. genbench supplies a lambda that prints the count to stderr and then starts instrumentation. A latch, markPassed_, makes sure it fires once, at the first poll that finds the count met or passed. It does not need to land on the exact count, since polls see evaluations in jumps.

The valgrind header is optional. I guard it with __has_include and define VESTRADO_START_PROFILE() to a no-op when the header is absent. That way the build never gains a dependency, and the stderr line still tells the user where the mark fell. The stderr text goes out before the client request, so the print itself is not counted.

Other pieces change with it: the argument parser (takes a value, must be above 0, shares the stop option's parsing), the usage text, and the header comments. Tests should pin down the new option being read, a value of 0 and a missing value being refused, and the mark firing exactly once across repeated polls past the count while the run is not stopped.